The bench's system log file has no time information on its lines. Runs that append to the same file also run together with nothing to mark where one ends and the next begins. Lines should carry wall-clock time stamps, as the board's syslog does, and the start of each run should be visible, so that bench logs can be read and compared like real ones.

Today BenchPlatform::log strips trailing newlines, keeps the line in logLines_, and under m_ prints the bare text to logFile_ and flushes. The file shows no time, so I cannot line it up against the board's syslog. A second run in the same file has no boundary from the first. I want one helper that does the formatting: it takes the wall-clock time from system_clock, puts local time as date and seconds plus milliseconds in front of the line, writes it and flushes. It is called with m_ already held, so both log() and a new start marker share it and never interleave. The in-memory logLines_ keep the plain text, because anything comparing them should not see clock noise.

For the marker I add a public method that writes a framed line straight to the file. It returns early when quiet_ is set, so fuzzing writes nothing. With no file open the helper does nothing. The bench code probably needs to call the marker when a run starts. A test should check the stamp's format and that logLines_ stay unstamped.